In the results window, pressing Enter does not do what the operator expects. Enter on the run list does not open the selected calibration the way a double click does, and Enter in a filter field can set off one of the window's push buttons. Enter should open the selected run from the list and never press a button by accident, so that typing filters does not start an unwanted action.

Right now, of the list's signals, only QTableView::doubleClicked is connected to OpenRecord, so the keyboard cannot open a run from the list. Every QPushButton is left with its default autoDefault setting. When focus sits in the window, Qt can treat one of those buttons as the default and fire it on Enter, so Enter in a filter field may trigger Open, Reprint or an export. I want Enter handled by whatever has focus. So after the layout is built, I turn off autoDefault on every push button I find with findChildren. I also connect the view's activated signal to OpenRecord instead of doubleClicked. activated covers a double click and Enter. On styles that activate on a single click it fires on a single click as well, which I accept. OpenRecord already works from Selected(), so it does not use the index.

Reprint currently also checks reprintBut->isEnabled(). That looks like a defence against a keyboard path reaching it while the button is disabled. Once Enter cannot press buttons, Reprint should only be called through clicked, which a disabled button does not emit. I still need to confirm that no other path calls it, because the rule for a complete run with a certificate number is otherwise enforced only by UpdateButtons. The header comment should mention Enter. A test should pin three things: Enter on a selected row opens RecordView, Enter in a filter field fires no button, and Reprint stays unreachable when the button is disabled.